The main window's first frame arrives late. Before it can appear, the app draws its icon, hands it to the window, and asks the desktop for a notification area so it can show the tray icon. This should wait until the window is on screen, so start-up feels quicker. Until the tray exists, hiding to the tray must stay unavailable.

Right now the MainWindow constructor calls setWindowIcon(AppIcon()). The TrayIcon constructor asks services.tray.isAvailable(), enables the items that hide or open the window, and shows AppIcon() in the tray. The display and session-bus round trips, plus drawing the icon, all happen before the first frame. MainWindow::eventFilter already has a singleShot(0) that runs the association check and the codes tip once the window is exposed. I'll draw the icon once in that callback, set it on the window, and pass it to a new TrayIcon::setUp. The TrayIcon constructor then stores openMini as well and, beyond that, only sets its object name. setUp returns early if the tray is already available, so calling it again once the tray is up does nothing. If there is no tray, the items stay disabled.

The test needs the fake tray to record the icon it receives. After continueFormLoad, the test should find a null window icon, no tray, and mnuExitMin disabled. After show, the tray should appear, the window icon should have sizes 16 and 128, and mnuExitMin should be enabled. The fixture must also wait for startUpFinished, probably through a signal spy.